Several envelope tests load contacts the same way: they build a fake Outlook folder of people with addresses, queue it as the next pick, click Use Contact, and sometimes pump the event loop so the grid lays out its rows. This setup is copied across files with small differences, and it is easy to forget the event pump. I want one shared way to say "this folder with these people was picked" so the tests are shorter and behave the same way.

Right now each test writes the setup out by hand. It builds a vector of FakeContact from a list of names and gives each one an address. A batch test uses " " as Cy's address so Cy has a blank address. It then pushes a FakeFolder of type olContactItem, named "Friends" or a given name, onto outlook->picks and clicks cmdPreview. Some tests follow with QCoreApplication::processEvents before using the grid's visual rects, and the colour-scheme test does not call it at all. I am putting all of this in one protected fixture helper, pickFolder. It takes "name|address" strings because the tests differ only in the address per person and sometimes the folder name. The folder name defaults to "Friends", which is what most callers use. The helper always pumps events, so the grid's visualRect is valid before any mouseClick.

To split each entry, I take section 0 of '|' as the name and everything after the first '|' as the address. This keeps "1 Road\r\nTown" and " " unchanged. An entry with no '|' gets an empty address. The same helper is used in the batch-selection, envelope and colour-scheme tests, and the assertions of each test that calls it stay as they are. The tests that did not pump events before now do. The tests should still show that clicking row 2 fills txtAddress with "Ben\r\n1 Road\r\nTown", and that the status reads "3 Contacts from Friends".